The benchmark currently reports memory as a single resident-set number for stdio mode and for bridge mode. That figure counts shared library pages too, so the two modes look closer, or further apart, than they really are in what each process uses on its own. When we compare the lightweight bridge against a full stdio instance, the number that matters is the memory each process holds by itself. The report should show both the resident figure and the process-private figure for each mode, and label clearly which is which.

Right now `rss_kib` opens `/proc/<pid>/status`, looks for the `VmRSS:` line and parses the number after it. `main` calls it once the round trips have finished for each child and prints one KiB figure per mode under "resident memory after the calls". VmRSS counts every resident page mapped into the process, including shared library pages that the bridge and the stdio binary both map. So the comparison is muddied by shared pages, and the bridge's real cost is hidden behind whatever libraries it loads.

I want two numbers per process. One is total resident, so the old figure stays available. The other is private memory, meaning pages only this process holds. `/proc/<pid>/smaps_rollup` gives `Rss`, `Private_Clean` and `Private_Dirty` already summed over all mappings, so I can read one file instead of walking every mapping in `smaps`. Reading `status` again would not work, because it has no breakdown into private and shared. I'll replace the function with `memory_of`, which returns a small `Memory` struct holding `rss_kib` and `private_kib`. The private figure is Private_Clean plus Private_Dirty. For each line I split on the first colon, compare the field name exactly, and pass the rest to `std::stoul`, which skips the leading spaces and stops at " kB". Matching exact names keeps me from grabbing fields such as `Rss` versus `Pss`, or the `Pss_*` lines. The header line of smaps_rollup has no colon in the expected place, or its prefix won't match any of the names, so it is skipped.

Edge cases: if the file can't be opened, for example on an older kernel without smaps_rollup or once the process has exited, the loop doesn't run and both values stay at zero. That matches how the old function returned 0. The sample is still taken while each `Child` is in scope, before it is destroyed, so the pid is alive. In `main`, the two `size_t` variables become `Memory` values, and the output header changes to "resident / private to the process", with both numbers printed on each line.

To check it, the private figure should be nonzero and no larger than the resident figure for both modes. Whether the bridge's private memory really comes out below stdio's is something to check by running the benchmark. I should also look at whether anything else in the project calls `rss_kib`, since it goes away.